A listener's Allow and Deny entries need a single place where each one is created, checked against a connecting peer, and freed. Today nothing keeps the entries together with the names they were given, and nothing decides which entry applies to a peer address. The wanted behaviour: entries are kept in the order they are declared, the first entry whose rules accept the peer decides, a listener with no entries admits nobody, and teardown releases everything.

The accept code already handles admission thresholds, backoff and which accept errors are final, but a listener's permission entries have no owner. I'm giving each entry its own access-rule set, kept in an ACCESS_PERMISSION and set up with init_access_permission, plus a null-terminated copy of its names. The entries hang off the interpreter as a singly linked list with head and tail pointers, so appending stays cheap and declaration order is kept. That order matters: the lookup walks from the head and returns the first entry whose rules accept the address, so an earlier Allow wins over a later catch-all. I could reuse one rule set for the whole listener, but then the first matching entry's names would be lost, and those names are exactly what the caller needs to tell Allow from Deny. Every list operation takes qvi_lock. Freeing detaches the list, and also clears pl_accept, while holding the lock, then releases rules, names and entries after letting it go. That way nothing still walking the list can meet a half-freed entry.

For the edge cases, a null names pointer has to give an empty, null-terminated mode array. An empty list has to return null. After freeing, pl_head has to be null and lookups have to fail. The test runs inside run_task because of the lock. It builds a loopback /8 entry named "Allow" followed by an unnamed catch-all, then checks that 127.0.0.1 resolves to the first entry, that 10.0.0.1 resolves to the second, and that freeing empties the list.